The header comment of qmpoll says it prints a line whenever anything it watches changes, including the pointer. That is not accurate and misleads anyone reading its output. The sleep at the end of each poll also uses an unexplained negative value. The wanted outcome is documentation that matches what the tool actually does.

The header promises a line "whenever any of that changes", and "that" includes the pointer. Yet each line carries an at-right-edge flag, and the point of the tool is to time what a drag watcher notices. So the printing is probably triggered by the pointer reaching or leaving the right edge, not by every movement of x and y. I still need to confirm this against the comparison in the loop. I'll reword the header to list the real triggers: reaching or leaving the right edge, the button changing, and a window showing or hiding. I'll keep the rest of the description and the usage lines as they are.

In the wait, the remaining milliseconds are multiplied by 10000 and negated before being passed to delay. That only makes sense because the time is in 100 ns units and a negative value means a wait relative to now, so I'll say that in a one-line comment. Behaviour stays unchanged. This is comment-only, so there is nothing new to test beyond checking that it still builds.